When someone floods the join endpoint with wrong invitation codes, the shared per-minute limit on failures locks out every join. That includes a perfectly valid invitation created after the flood. A new invitation should stay usable, and should only be limited by failures that happen after it exists.

Today `invitationTotal` is a `CompteurEchecs` keyed on "*" with a table of one entry. `routeRejoindre` checks it before looking the code up, so once 20 unknown codes arrive in a minute, every request is refused with `kMessageFreinMinute`. `CompteurEchecs` only keeps a count and a block state per key, not when each failure happened. Because of that, I can't ask it "how many failures since this invitation was created". I'm adding `EchecsRecents`, a deque of failure timestamps. `echec` drops entries older than the window and caps the deque at `capacite_`, default 1024. `bloque(maintenant, depuis)` counts entries still inside the window with timestamp at or after `depuis` and stops at `seuil_`. `nombre` reports how many failures are in the window. `bloque` is const and never prunes, so it filters by window itself.

The default `depuis` is the minimum int64, which makes every failure count. The caller uses that for unknown codes and for invitations whose creation time can't be known. The route changes with this, and the header needs `<deque>`, `<limits>` and the new member. Tests should check four things. A burst of 20 failures does not block an invitation created afterwards. 20 failures after its creation do block it. Failures older than the window stop counting. `nombre` never goes above the capacity.